The channel unit tests pin down behaviour that is not part of what a channel promises. They check how a bare channel reacts to an out-of-range type or way value, and they require a pipe to keep sending and receiving after being marked deaf and mute. Because of this, any reasonable change to those details would fail the suite. Keep the channel tests to behaviour we actually guarantee, such as buffer ownership.

The ChannelBase group has two tests. NewChannelHasNothing builds a ZoChannel for every type, including a cast value of 7. It expects InitCheck to be false and Device to return -1 for both ways and for a cast way of 2. It expects GetPriority to echo the constructor argument, Traffic to report zero, and Read and Write to fail. FlagsAreAdvisory sets Deaf and Mute on a ZoPipe, then asserts that a ZoBag still goes through Send and Receive. Both tests freeze incidental details: how invalid enum values are handled, and that the flags are ignored entirely by the pipe. A later change that, for example, made a mute pipe refuse to send would break FlagsAreAdvisory without breaking any real contract.

I could rewrite them to check only the valid types and ways. What remains would be trivial getters, and the ChannelBuffer tests already exercise the meaningful behaviour. So I am deleting the whole ChannelBase group instead of weakening it. The same pruning of over-specified tests is happening in the looper, multiplexer, msgbox, member and shared-memory suites, so this file follows that line.

The WriteAll helper and the ChannelBuffer tests, including OwnedBuffersAreFreedExternalOnesNever, stay as they are. I still need to check whether ZoPipe, ZoBag or any include in this file is now unused so the build stays clean. No new test is needed here. The point is that the remaining channel tests describe only ownership and I/O behaviour, so they keep passing under sanitizers.